When the statement that looks up the highest existing id fails, the next-id helper still hands out id 1. A database error during saving is then mistaken for an empty table. The save can collide with existing rows or put data under the wrong id. A failed read must be visible to callers so they can stop the save and report it.

Today nextIdFrom runs the max() statement through scalar() and returns 1 when the value is null or does not convert to an int. A query that fails to execute probably yields an invalid QVariant, which is indistinguishable from an empty table's NULL. IdSequence copies that number and take() simply post-increments it. I'll make nextIdFrom return std::optional<qint32>. It runs the query itself so it can tell three cases apart: a failed exec or no row gives nullopt, a null max gives 1, and a non-integer value gives nullopt as well. I prefer this to an extra bool* out-parameter, which the fetchAll signature suggests, because callers cannot then ignore the failure. IdSequence keeps the optional, gains an explicit operator bool, and must be checked before take(). Dereferencing an empty one is undefined.

Every caller of nextIdFrom and IdSequence needs a look to handle the empty case. TrafficStore::nextId already forwards the optional. Tests should pin down that an empty table gives 1, a populated one gives max+1, and a broken statement gives nothing.